Several test files each keep their own hand-written copy of the program's library table, its alternative soname lists and its GStreamer plugin packs. These copies drift apart. One pack table here records only each pack's first element, while another test lists all of a pack's elements. A change to the program's tables can leave the tests checking stale data without anyone noticing. The tests that expect library probes, alternative lists and plugin-pack issues should take these tables from one shared source that follows the program, so that a change to the tables cannot leave any test behind.

This test file builds its expected output from local data. It has a hand-kept `alternatives` array with the gnutls, lber and ldap soname lists in probe order, duplicates included. It has a `packs` array that stores only `first_element` for each GStreamer pack. It also filters a shared `table_rows` list by `p.bits == 64 || !row.only_64` in two places: `probed_sonames` and `expected_library_steps`. The library-steps test and the gstreamer test each carry similar copies of the same data. The library-steps test also keeps a flat `alternative_sonames` vector and its own `rows_of` filter. Each copy has to be edited whenever the program's tables change, and nothing checks that the copies still agree.

On the program side, the library check now skips rows of the other word size with `has_word_size(row, target_bits)`. It walks an `alternative_libraries` table instead of three named soname arrays. The plugin pack struct has moved into a shared header. The tests can therefore read the same tables the program uses, through a shared test header that exposes `library_rows(p)`, `alternative_lists()` and `plugin_packs()`. I am not keeping the local arrays with a cross-check, because that leaves the duplication in place. Reading the tables directly removes the drift at its source. The front-end order still needs an independent check, and the gstreamer test's comment says the program tables test does that.

In this file I replace the two arrays with vectors filled from `alternative_lists()` and `plugin_packs()`. Both loops over `table_rows` become loops over `library_rows(p)`, which already applies the word-size filter, so the explicit bits condition goes away. The shared `Pack` has an `elements` list instead of `first_element`, so the gstreamer expectation uses `pack.elements[0]`. I assume every pack has at least one element. The alternative lists still carry duplicates such as `libgnutls.so.30` twice, and `probed_sonames` already deduplicates with `std::find`. `expected_library_steps` must keep reporting an exhausted list under its first soname.

Elsewhere, the library-steps test drops `rows_of` for `library_rows`. It blocks the sonames from every alternative list instead of the flat vector. Its hard count of 33 or 29 rows goes away, because a test that reads the table cannot check the table's own size. The fixed `+ 12` in the probe count still relies on the current lists holding twelve entries. That number probably needs a look if a list changes. The gstreamer test builds its issue string with `std::string("[") +`, although `issue_id` was already a plain `const char *` in the local struct.

The tests should still pin down the probe order: the table rows for the word size first, then each distinct alternative candidate, then mdns, then vulkan. They should pin down the missing-section text named after each list's first soname. They should pin down the plugin issue title built from each pack's first element. The independent comparison against the front end's order belongs in the program tables test.